The fast synthesis engine depends on the whole synthesis object. It reads the object's rings, its warning flag and its thread counter directly, and it registers the object's "set_fast" message itself. So it can only be used with this one external, and it cannot be tested or benchmarked without building the entire object. The engine should work with only the pieces it needs: the first output ring, the per-slice work record and an owner to name in error messages. The synthesis object should keep its mode switch and its state. The "set_fast" message must behave exactly as it does today.

Right now this header defines two things besides the synthesis object. One is the per-slice record sthread_invqavex_param, which holds the slice's ring pointers, its coefficient lists and a back pointer psW. The other is the template invqavex_t_each_coeff, which walks the coefficient lists and sets psW->iNonFiniteSeen whenever it meets a non-finite value. The fast engine includes this header and reads psW->psFast, psW->sSound and psW->iReady. Its set_fast handler allocates and frees the engine and flushes what the FFT bands still owe into ring 0. That is the coupling I want to break.

My plan is to move the slice record and the coefficient walker into a shared header, synthesis_slices.h, and include it here. The record stops reaching into the object for its shared flags. Instead it gets two pointers, piNonFiniteSeen and piThreadCount, which ring setup points at the object's fields. The engine then takes a qavex_fast_synthesis pointer and a small ring view (A, length, c, ready) instead of psW. It gets a new function and a flush function, and pd_error takes an explicit owner. I prefer this to forward-declaring sinvQavex_t in the engine. With only a forward declaration the engine would still know the object's name, so it could not be built without it.

Some things have to move with this. The set_fast handler, including its flush-then-free step on the switch to exact mode and the error when allocation fails, goes back into the synthesis file. That file also needs a helper that builds the ring view from paA[0], iLength, paC[0] and iReady. The walker in the new header must write through piNonFiniteSeen instead of psW. The exact slice must also decrement through piThreadCount. The psW field probably stays on the record for now, so other users of it still need a look. Null handling matters: fast_synthesis_prepare already returns false on a null engine, and the new fast_synthesis_free is documented to do nothing on null. The flush keeps its guard that the ring is ready and at least Lm + QAVEX_BLOCK long.

Tests should check four things. Switching from fast to exact mid-stream leaves no gap, because the owed FFT output still lands in the ring. A non-finite coefficient still raises the warning flag in both modes. The thread count reaches zero after a block. fast_synthesis_band_mode works on an engine built without any synthesis object.